The GIMP plug-in's help says it enlarges the whole image: every layer, layer mask and channel, the selection and the canvas. Its tests only load single files and compare the active layer with the command-line tool, so none of that whole-image behaviour is checked. An image with several offset layers, a mask, a channel and a selection could come out half-scaled and nothing would notice. I want the suite to catch that. It should check the canvas and every item's size and offset. A layer that hangs past the canvas edge should come out enlarged whole, pixel for pixel as the command line enlarges its file.

The fixture builds one long gimp-console-2.10 command. It first adds a Script-Fu batch for each entry in BadArguments, each loading a file and calling plug-in-fractal-interpolation with bad arguments. It then runs the per-case scripts and quits, with all output going to log.txt. The existing tests compare each case's GIMP result with the command line's. Those cases are single-layer files loaded with gimp-file-load, so the plug-in only ever sees one layer that fills the canvas. The whole-image scaling the help promises goes untested: offsets, masks, channels, the selection, and layers larger than or outside the canvas.

I'll add one more batch to the same run instead of starting GIMP again. Each launch is slow and sits under the 600-second timeout, and the fixture already gathers everything into one invocation, so one more -b script costs little. The script builds the image in Script-Fu. The canvas is 30 by 20. Layer a is rgba.png loaded as a layer and offset to -4,3, so it hangs over the left edge. Layer b is a 10 by 8 RGBA layer at 12,7 with a white mask. There is a 30 by 20 channel and a rectangular selection. The script then calls the plug-in on a with setup 2 and scale 3.

Each check uses a small expect helper that raises an error naming the failed item. The checks are: canvas 90 by 60, offsets of a at -12,9, offsets of b at 36,21, b 30 wide, its mask 24 high, the channel 90 wide, and the selection not empty. The negative offset matters most, because it shows offsets are multiplied rather than clamped to the canvas. Only after every check passes does the script save a to layered-gimp.png. A failure therefore leaves no file, and the message should end up in log.txt for the reader.

For the pixels, I'll reuse ExpectSamePixels with a new "layered" case. The layer over the edge must be enlarged as if it were the file on its own, not cropped to the canvas. So the reference is the RGBA case's command-line output, copied to layered-cli.png before comparing. This probably relies on the helper pairing the names "<name>-cli.png" and "<name>-gimp.png", which I should check in ExpectSamePixels. I also need to confirm that the TCase fields I fill in, the value 4, with alpha, 8-bit and empty extras, match what the rgba case uses. Otherwise the comparison will differ for reasons that have nothing to do with layers.

Some edge cases I'm leaving loose on purpose. I only check that the selection is not empty, not its scaled bounds, because the selection's exact edges after resampling are more than I need to pin down. For the mask I check height and for the channel width, one dimension each. Together with b's width and the canvas size, that should be enough to show every item was touched.

Setup 2 here is not one of the fixed-factor setups. The help text is being tightened elsewhere to say that setups 0, 5 and 6 enlarge 2x and setup 1 4x, and that their scale argument must be that factor. Scale 3 with setup 2 avoids that constraint. The test should settle three things: every layer, mask and channel comes out at three times its size, offsets scale including negative ones, and the off-canvas layer's pixels equal the standalone command-line enlargement.